The log page is moving its reads off the window's thread, and the benchmark no longer measures what matters. "first rows shown" and the other figures would be taken before the rows have even arrived. Nothing reports how long the window stops answering the user while it groups by a column with no index (Time) or a wide one (Referrer). I want the run figures to wait until the page has really read and painted its rows, and to report the longest stall while each grouping loads. I also want a new `logview_bench savegrid DIR` mode that times Save Grid of every hit, in table order and sorted by Time.

Today `Run` opens the log and calls `view.SetDatabase(&db)`. Its `shown` helper only calls `view.grab()`, on the assumption that painting the grid is what pulls the rows in. That holds while the models read synchronously on the UI thread. `TLogView::SetDatabase` now also takes a `logview::LogReader::Connector`, and the table and group models get their answers through queued calls from a reader. A grab can then paint an empty grid, and every figure after it would be flattering and wrong. So the bench has to hand over a connector and wait for the view to settle.

The connector I give it mirrors `OpenLog`. It opens a fresh `":memory:"` database, runs `store::OpenOrUpgradeTable` on the log table in `dir`, and returns the status on failure instead of exiting, because it probably runs away from the main thread. For waiting, `TLogView::Busy()` already covers a reader at work and answers that are posted but not yet handled. One idle pass is not enough, because handling an answer can start the next read. So `Settle` runs `processEvents` in 5 ms slices until three passes in a row find the view idle, and `shown` calls it before the grab.

Stall is the new figure. A total time alone says nothing about responsiveness, so I measure the gaps the event loop leaves. A precise 1 ms `QTimer` records the longest interval between its ticks. The action is queued with `singleShot(0)`, so any synchronous work it does falls inside a measured gap instead of running before the clock starts. A `started` flag keeps `done()` from being checked before the action has run. After `done()` I also count the gap from the last tick to now, or a stall at the very end would be missed. The result is the longest gap and the total time until done.

For the grouping runs I first clear the order combo with `setCurrentIndex(-1)` and `SetOrder({})`, then wait for the rows again. That way each grouping starts from table order and not from whatever the wheel test left behind. I use LOG_TIME because its column has no index, and REFERRER because its values are probably long and many. "Done" means `groupModel()->TopLoaded()` and not `Busy()`. I print the caption, the stall, the total time and the group count. After each one I clear the groups and settle, so the next run starts clean.

Save Grid gets its own mode, because it writes a whole workbook and would swamp the page figures. The grid export now lives under `logview/`, so the bench includes it from there. `SaveGridTimes` opens the log, exports every column to `dir/savegrid.xlsx` as "Log Data", first with an empty query and then ordered by LOG_TIME ascending. It prints rows written, seconds, and the ratio to the table-order run, then deletes the file. Using `tableOrder == 0` as the marker for the first pass is fine, since a real write cannot take zero ms. `main` and the usage text learn the new word.

I can't assert timings, so this is a tool to run, not a test. Still, some things deserve a check. Settle must terminate, which means `Busy()` really falls to false once posted answers are drained. The row counts Save Grid prints in both orders should match each other and probably the record count. And a grouping that blocks the thread should show up as a stall close to its total time, not as a near-zero gap.